The C++ sources are formatted inconsistently. Braced initialisers are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are column-aligned by hand. Includes are grouped in different orders from file to file: project headers are mixed with the header a file belongs to, and system headers sit between Qt and standard ones.

I want one consistent style applied mechanically across the benchmarks, tools and tests, with no change in behaviour. Diffs should then show only real changes, and nobody should have to hand-format code.

The launch benchmark is a typical case. It opens with "store/FolioData.h" ahead of its own "BenchPhotos.h". It puts <unistd.h> between the Qt block and the standard library block. It writes initialisers as {160, 107} and {0, 10'000}. Its long printf calls break with arguments aligned under the opening parenthesis, and the trailing comments on Launch are padded so they line up. The export and image-import code have the same mix: one-line lambdas with two statements, several u32/u16 calls on a single line, and initialiser lists hand-packed into aligned columns. None of this is wrong, but each file follows its own habits, so the next formatter run or editor save produces noise.

I want the rules to come from the formatter, not from convention, and then to reformat everything in one pass. The rules are:
- Spaces inside braced lists, as in { 160, 107 } and Launch { ... }.
- Continuation lines take a plain four-space indent instead of aligning after the open bracket, and lines are filled out to the column limit before wrapping.
- Trailing comments get a single space and are not aligned.
- Lambda bodies and sequences of statements go one per line.
- Includes are regrouped: the file's own or local header first, then quoted project headers with a path, sorted, then Qt headers, then the standard library, then system and third-party headers such as <unistd.h>, <sys/resource.h> and <gtest/gtest.h> last.

I considered reformatting only the files touched by upcoming work. I rejected that because the inconsistency would stay around indefinitely. It is better to take one purely mechanical pass that reviewers can check as whitespace and include order only.

The include reordering is the one part that is not pure whitespace. FolioData.h now comes after JsonKit.h, and ImageDecode.h moves below JsonKit.h in the import test. Any header that quietly relied on an earlier include would break. So every target has to build again after the pass, and a failure there means a header is missing its own includes, not that the order should be hand-pinned. The format strings and their arguments must come out byte-identical; only their line breaks move. The expected file-name list in the CollectImageURLs test must keep the same order of entries even though it is repacked into different rows, because that order is exactly what the test asserts.

Other benchmarks, tools and tests in the project probably need the same pass, and they still need a look so none is missed. Whatever CI or editor hook runs the formatter should pick up the new settings.

No new test is needed for behaviour. The check is that the full build succeeds, the existing tests pass unchanged, and the benchmarks print the same table layout. Running the formatter a second time should produce no further edits, which shows the settings are stable and the tree is fully converted.